Reading point start tags does redundant work per attribute: the key is compared against "lat" and "lon" in several places, and the value's length is measured and passed back just so the caller can rebuild the text. Point reading should be cheaper, with identical captured results.

Today the reader runs each key through attributeName, which only exists to spare a strlen for "lat" and "lon". It then hands the raw value to CapturedPoints::attribute. That function measures the value with strlen and compares the key against "lat" and "lon" again to pick Kind::Latitude or Kind::Longitude. It returns the length so the reader can build a string_view, and the reader then compares the key a third time to fill lat or lon. I want the reader to decide once, using nameIs, and call latitude or longitude directly. Each of those is a thin inline wrapper over a private coordinate(Kind, value) that records the entry and returns the text.

That text is a view over the parser's own NUL-terminated buffer, not over the captured copy, so it is only valid during the callback. The header comment has to say so. Every other attribute goes through attribute(key, value) taking two string_views. It no longer returns anything, and it no longer needs to know which keys are coordinates. With that, attributeName can go.

A test should pin down that lat and lon still land as Latitude and Longitude entries with their exact text. Other keys should keep both key and value. openPointBad_ should flag missing or unusable coordinates as before.